The module's tunable state is scattered: the streaming override, the recorded processor features and caches, the feature mask, and the MMX/SSE switches each live as a separate global or behind its own setter. Tests and the host have to reach each piece separately. That makes the state hard to save and restore as a whole. Gather it into one place that tests and the host can read and set directly.

Today ChooseTransitionForms reads a free global StreamingBytesOverride. CurrentFormSettings combines recordedFeatures with allowedFeatures, which are file-local variables reached only through RecordProcessorFeatures, MaskProcessorFeatures and similar setters and getters. UseMMX and UseSSE are separate globals. The effect check for "copied at once" is hardcoded to 40 or 41. I'm moving the state into a single module-state object, split into settled values (the switches and the features) and test hooks (the streaming threshold). CurrentFormSettings and the setters leave this file. I'm also asking the effect catalog instead of hardcoding the effect numbers. The kStreamingByCaches sentinel still means "decide by caches".

Every caller needs updating. This test now checks moduleState.hooks.streamingBytes against kStreamingByCaches and writes the detected features straight into moduleState.settled.features. It then checks that CurrentFormSettings reports sse2 and avx2 as detected. The mosaic and processor-report tests set the hook directly. The startup-switch tests move to a ModuleForms scope, which probably snapshots and restores the whole state. Tests should confirm that the threshold is back to kStreamingByCaches after tuned sessions, and that effects 40 and 41 still stream only above the cache bounds.